The endpoint simulator notifies clients of device changes and endpoint volume changes, but it does not simulate audio sessions. A client that registers for new-session notifications through a session manager, or for per-session events through a session control, never hears anything. Session notifications should reach these clients the way they do on the platform. That includes the rule that a session manager's client hears of sessions only after that manager's first enumeration. Without this, session-aware code cannot be tested against the simulator.

Today the Notifier keeps Registrations that carry either an IMMNotificationClient or an IAudioEndpointVolumeCallback. Each is keyed by an owner, and its background thread delivers ring records to them. Sessions now have their own records in the shared layout and their own change kinds. The notifier needs two more kinds of registration: an IAudioSessionNotification tied to a manager and an endpoint ID, and an IAudioSessionEvents tied to a session control and a session number. I'll reuse Registration and Add instead of building a second list. That means Add's duplicate check must also compare the session pointers, or else a second session registration would be taken for the first one. Removal becomes a generic template matching on owner and pointer. The removed registration is released after the lock, because the release may run client code.

The platform announces sessions to a client only after that manager has enumerated since it registered, so registrations need an armed flag that the manager sets. A client must also not hear of the same session twice, because a late listener is also given SessionCreated for each live session as present state. So each client keeps its own set of the sessions it has announced. Tests should pin down several things. No announcement comes before enumeration. Each session is announced exactly once after it. Events stop once their session control is gone. Double registration does not double delivery.